SQL statements reach the log with their values inline, so passwords, hashes and personal data end up in log files. Logged SQL should show every inlined value and quoted literal only as a placeholder. Separately, the row ceiling on one answer should be enforced while the rows are read: an answer past the ceiling must be refused, never cut short. Callers also need to tell whether a client's text holds more than one statement. The JSON cache must not hand one client a result computed under another client's rights, or store a result made stale by a concurrent flush.

Today TSQLRequest::Execute writes every row the statement yields into the JSON stream. Any ceiling has to be applied by the caller, which only learns the count after the whole answer is built. I am adding a maxRows parameter that defaults to 0, meaning no limit, so existing callers are unaffected. In the step loop, before a row is written, if rows already equals maxRows, it throws EORMException "More than % rows in one answer". Exactly maxRows rows therefore succeed, and row maxRows + 1 raises. The EngineList comment in the other header should quote this same message.

For logging I am adding a free function that takes the SQL text and replaces each quoted literal and each ":(...):" inlined value. Literals use doubled inner quotes, and an unterminated one must run to the end of the text rather than leak its tail. An inlined value can itself be a quoted literal that contains "):", so the scan has to skip that literal before it looks for the closing marker. HasNextStatement looks at fNextSQL and treats text made only of blanks and semicolons as empty. That way a trailing ";" or "; ;" does not count as a second statement.

LockJSON already keys the cache by SQL text, with a zero-byte suffix for the expanded layout. I am adding an optional keyTag, appended after another zero-byte marker, so the same SQL run under different client rights gets separate entries. A tag seemed better than folding the rights into the SQL text, because SQL never holds a zero byte and so tagged keys cannot collide with plain ones. CacheFlush also needs to stop a result computed between LockJSON and UnLockJSON from being stored afterwards. How UnLockJSON detects the intervening flush still needs checking.

Tests should cover:
- masking of doubled quotes, unterminated literals and a quoted "):" inside an inlined value;
- the maxRows boundary at exactly maxRows rows and at one more, and 0 meaning unlimited;
- HasNextStatement on trailing semicolons;
- tagged keys kept apart from each other;
- a flush during computation preventing the store.